Content downloads through the S3 client report every failure the same way, and cancelling from the wait window is unreliable. Esc or Cancel only stops the request that happens to be running: the next request of the same operation starts again as if nothing happened. A bad access key or secret shows the same message as a network fault. A server that sends a byte now and then never counts as stalled. The goal is for a cancel to stop the whole operation quietly, and for a refused key and a stalled download each to get their own message.

Today `TS3Storage::Cancel` sets `FCancelled` only when `FHttp` exists, and `Request` resets `FCancelled` to false before every transfer. So a cancel pressed between two requests is lost, and a cancel during one request is wiped by the next. Higher code goes on connecting, listing and fetching while the wait window still shows. I plan to make cancel stick to the client. `Cancel` always sets the flag. `Request` never clears it and fails at once with "Cancelled." while it is set. I considered two alternatives: checking the flag in every caller, or having `Cancel` reach through to the running transfer only. Both leave gaps. A per-client flag fits because a content operation works through one client from its connection on, and the next operation connects afresh. That last point assumes the connect path builds a new `TS3Storage` and never reuses a cancelled one. I still need to check that in the connect code.

For the messages, callers need to know why the last request failed. At the start of `Request` I reset two per-request flags, `FRefusedKey` and `FStalled`. They are set only on the failure path. Stalled means curl returned `CURLE_OPERATION_TIMEDOUT` without a cancel. That covers both the low-speed abort and the overall deadline. Refused key means a 401 or 403 whose error body carries a `<Code>` of `SignatureDoesNotMatch` or `InvalidAccessKeyId`. Trimming blanks around the code keeps this robust to whitespace. A 403 for other reasons, such as access denied on a bucket, is deliberately not treated as a key problem. A missing `<Code>` tag also returns false.

The stall threshold is currently a fixed `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second, which a trickling server easily beats. I make it an option, `MinimumProgressRate`, defaulting to 64, and clamp it between 1 and `LONG_MAX` before handing it to curl. A value of zero would turn the check off, and a huge `uint64_t` would overflow `long`. `StallTimeout` keeps its meaning as the window length, and the header comment describes the new condition.

Other files change with this. The downloader's `Failure` stays silent when the store was cancelled. Otherwise it picks the refused-key, stalled or generic message. The home page records its own cancel so the final message delay is skipped. The connect failure uses a helper that returns the key message when the store refused the key. The test streaming server gains a root answer so the connection probe on "/" can succeed while later requests trickle.

Tests should cover these cases. A cancel before a request makes it fail with "Cancelled." without touching the network, and `Stalled` stays false after a cancel. A trickling server below the progress rate ends as stalled. A 403 with `SignatureDoesNotMatch` or `InvalidAccessKeyId` sets `RefusedKey`, while a 403 with another code does not. Each flag resets on the next request.